The slider test checks the "only from its track" rule with one click far from the track, at (10, 5). An off-by-one in the slider's hit test at any edge of the track would still pass. I want the test to pin the exact edges. A click one pixel outside the track on the left, on the right or below must do nothing. A press on the track's last column and row must still grab the handle.

Today the test confirms that the track is IBox(30, 0, 70, 16) with a travel of 24. It then clicks once at (10, 5), which is inside the slider's rectangle but well clear of the track. It asserts that the value stays at 0.5, that Dragging() is false and that nothing reports "report 0". One point that far out tells me nothing about where the boundary sits. I will loop over (10, 5), (29, 5), (71, 5) and (50, 17), the last three being one pixel beyond the left, right and bottom edges. The value check's failure message will carry the coordinates so a failing point can be identified. The "report 0" count check stays after the loop, covering all four clicks. The pairs need <utility>.

For the inclusive side, I will press at (70, 16). That is the track's last column and row, so it should start a drag and throw the handle to the far end, giving exactly 1.0. I will release there and then SetValue(0.5), so the rest of the test still starts from the middle as it did before. I still need to check whether that reset or the 1.0 press reports to the plug in a way that upsets later counts. No change to the slider itself is planned here.